The rejection section of the evaluation tool always trains each speaker's templates with a fixed five takes per digit, and its header says "5 takes". I want to try other numbers of training takes there from the command line, the same way other settings are tuned, so I can see how training size affects false-accept and false-reject rates. The printed header should report the count actually used.

Right now `rejection` calls `train(s, sp.train, 5, 7)` for every speaker. The 5 is the takes per digit and is hard-coded. The printf header also has "5 takes" typed into the string. Every other knob of this kind lives in `Settings` and is set from the key/value parsing in `main`, for example `filters`, `cepstra`, `cmnall` and `margin`. So the natural fix is a new integer field in `Settings`, defaulting to 5 so current output stays the same, and a new parsed key to set it. I'm calling the key `rejtakes`, and it casts the value to int like the neighbouring keys do. I'm not reusing the existing `takes` field. It has its own meaning elsewhere with a default of 0, and tying the two together would change the rejection results whenever someone sets `takes`.

The header then prints the field with %d instead of the literal 5, so the report always names the value used. The 7 argument and the "0..6 trained" text stay as they are. I don't check whether the value is larger than the takes a speaker actually has, so how `train` copes with too few or zero takes probably needs a look. A test should pin down two things. With no key given, the table should come out exactly as it does now. With `rejtakes` set to another value, the header should show that number and the rates should change.